The gate simulator and its tests carry a private IPv4 address type next to the project's general IP address type. Converting between the two is awkward, and text formatting goes through inet_ntop. Addresses across the simulator, packet helpers and tests should use the shared IP type so there is one representation.

In this test header, the packet builders udp_packet and icmp_echo take Ip4 arguments, and the Parsed struct stores src and dst as Ip4. I am moving the simulator's backend, its lwIP web and DNS servers, and the tunnel tests over to rt::IP. So this header has to follow, or the helpers would need conversions at every call site. For example, ip_of today pulls as4() bytes out of the tunnel params and rebuilds an Ip4 from them. I am switching the declarations to rt::IP and importing the simulator's IP4At helper in place of Ip4, because parse_packet reads the addresses straight out of packet bytes.

On the implementation side, ip_packet and pseudo copy as4() bytes with memcpy, and the DNS reply parser formats addresses through IP4At(...).text(). That removes the arpa/inet include. The addresses are IPv4 only. I assume as4() behaves on v4 values, but whether it does on a v6 value still needs a look. The existing tunnel tests already cover this path: spoofed source, foreign destination, DNS and ping replies, and they should keep passing once their Ip4 uses switch to rt::IP. Parsed equality against me and kGateway should pin down byte order.